When the simulator runs as a Modbus TCP gateway and its fault plan leaves a request for one of its own relays unanswered, the TCP side stays silent as well. A real gateway would answer with "gateway target device failed to respond" once its own timeout passes. The simulator should do the same, so clients see realistic gateway behaviour.

In TcpServer::handle_request, `faults_.decide` returns a ReplyDecision for requests addressed to our relay. When `decision.answer` is false, nothing is built, so the connection just waits, much as a serial line would. With `gateway_.enabled`, that is not what a gateway does. It already answers 0x0B for unit identifiers that no relay serves, after `no_relay_delay`. An unanswered request for a relay that does exist should get the same treatment. So when the decision has no answer and the gateway is on, I build an exception reply with MODBUS_EXCEPTION_GATEWAY_TARGET and set its due time to `received + no_relay_delay`. I keep `hang_up` from the decision as it is. With the gateway off, the behaviour stays silence.

The GatewayOptions comment should also mention this case. In the network fault tests, a gateway-run "no answer" fault probably does not get spent the way the current follow-up download assumes. So I'll add a `fault_spent` flag to skip the retry check, and add cases that pin the 0x0B reply and the resulting client error.